The sortable topic array sorts its text keys in natural order with its own index sort. The new query wizard's pages will also need to put lists in that same order. The ordering should live in one place next to the comparison, so every list sorts alike and equal keys keep their original order.

Right now CSortableDWordArray::Sort builds a vector of key texts, fills an index vector, and calls std::stable_sort with a lambda around findrules::CompareNatural. The coming wizard pages (years, ranks, persons, positions) will probably need the same "indexes in natural order" result. Copying the lambda into each caller risks someone using std::sort and losing stability. CompareNatural is documented as a total order where only texts equal apart from leading blanks compare 0, so stability only matters for those ties. Still, the original order should decide them predictably.

So I'm adding NaturalOrder in the findrules namespace. It fills the index vector with std::iota, which needs <numeric>, and stable-sorts it by CompareNatural. It is declared in the header beside CompareNatural with a note that equal keys keep their order. Sort then just assigns the result to order. An empty key vector gives an empty order. A test should pin down that ties like "a" and " a" keep their input order and that an empty text comes first.